When a program in the terminal sends a large burst of window-manipulation escape sequences (iconify, deiconify, raise, lower, maximize, restore, refresh, move, resize), each one is passed to the window manager on its own. A flood of them keeps the window manager busy for a long time, and meanwhile the hotkey no longer toggles the window. The terminal should absorb such a flood so the window toggles again right after the output ends.

Today every window request the terminal parses from the shell's output is probably turned straight into its own request to the window manager. With tens of thousands of them, the window manager works through the backlog for many seconds, and the hotkey toggle queues up behind it, so the window looks stuck. The fix I have in mind is to gather pending window requests and act only on the net state once the output burst is processed. Iconify followed by deiconify, or maximize followed by restore, cancel out, and repeated moves or resizes collapse into the last one. Queuing or throttling would still leave a backlog, so collapsing is the better route. I still need to check where the escape handling issues these calls and where a natural flush point is, probably after a read batch is parsed. Refresh and raise/lower ordering need care so the final stacking stays correct.

The test should pin down the user-visible result. It writes one round of all nine requests, leaving the window as it was, repeated 10,000 times, into a file, has the script shell cat it and then touch a marker, and waits up to 60 seconds for the marker. After that, expect_toggling(3.0) has to succeed, and the process must still be alive. It prints how long after the flood the toggle took, for diagnosis. The margin is generous for loaded machines, yet far below the many seconds the ungathered requests would cost.